The memory view's per-row list change handlers don't build on compilers that follow the C++17 rule against lambdas capturing names from a structured binding. The view should compile everywhere we build, and each list should still trigger its own handler and row-change notification.

In the MemoryView constructor, a range-for over `handlers` unpacks each entry as `[part, handler]`. Each row's list for that `part` then gets an `onChange` lambda that captures `part` and `handler` by copy. Before C++20, a structured binding cannot be named in a lambda capture. Some compilers accept it as an extension and some reject it, which probably explains why only some builds break. The lambda body is fine: it calls the selector's member function through `handler` and then `editors::TwoFunctionRowChanged` with `part`.

The smallest fix that keeps the loop's shape is to iterate over the whole `entry` and init-capture `part = entry.first` and `handler = entry.second`. That way the body stays the same and the values are still copied, because `entry` goes away after each iteration. Capturing `entry` by reference would leave a dangling reference. A test should check that the file builds in C++17 mode, and that changing each list (fade in, fade out, level) in row `i` runs the matching selector method and reports the correct `part`.